Converting to Latin only uses the key table's own spelling, so a user who needs a standard transliteration (ICAO passport style, GOST, BGN, ISO 9) has to post-process the output. I want `--scheme` on `to-latin` and `convert` to pick a standard spelling for the Cyrillic-to-Latin direction. Typing in Latin still converts by the keys, and commands that never spell Latin reject the option. These spellings depend on neighbouring letters (word starts, vowels, whole-word capitals), so a multi-megabyte input must come out exactly as if spelled in one go.

Today `ConvertUtf8` splits the input at `cuts` into pieces that may run on separate threads, and `ConvertPiece` walks each piece through `ForEachBlock`. Toward Latin it calls `table.ToLatin(block)` on each UTF-16 block and appends the result. That works because the keys spelling maps every letter on its own, so a cut anywhere between characters does no harm. The standard schemes don't map letters on their own. BGN spells Е differently after a consonant than at a word start or after a vowel. ICAO and others need to know whether a digraph such as Щ sits in an all-caps word ("SHCHUKA") or a capitalised one ("Shchuka"). A letter's spelling can depend on the character before it and the one after it, and both may lie across a block or piece boundary.

I'll let `ConvertUtf8` take an optional `ILatinSpelling` and pass it down with the letters around each piece. If the caller passes the table itself, meaning the keys scheme, I reset it to null so the existing in-place `ToLatin` path stays as it is. Within a piece, a new `SpellPiece` holds back each block's last character, or both halves when it ends in a surrogate pair, and prepends it to the next block. Every character that gets spelled therefore has its following character known. I track `before` as the last character actually spelled. At the end of the piece the held character is spelled with the piece's `after`. I considered overlapping the pieces or moving cuts to word boundaries instead. Holding one character back is simpler and keeps the existing cutting, flushing and threading unchanged.

For the neighbours of a piece, I only need Russian letters: anything else acts as a boundary, which `0` expresses. Those letters are always two bytes in UTF-8 with lead byte D0 or D1, so `RussianLetterAt` can read them straight from the raw input at `cuts[i] - 2` and at `cuts[i + 1]`, with no decoding backwards. A continuation byte can never be D0 or D1, so if the previous character isn't a two-byte character led by D0 or D1, that position gives 0 rather than a false letter. The bounds check handles the end of the input, and `cuts[i] >= 2` guards the start.

Edge cases I need to handle: a block shorter than what is held, where `before` must not advance past what was actually spelled. Invalid UTF-8, where `ForEachBlock` reports the offset and the held tail still gets flushed. The `flushed` flag, which must still be combined into the result so write failures propagate. Toward Cyrillic nothing changes, since typing keeps the keys.

Beyond this file, probably several more pieces are needed. The `ILatinSpelling` interface, presumably implemented by `CCharTable`, needs a look. So do the scheme implementations with their `AppendLatin(text, before, after, out)` contract, and the CLI parsing of `--scheme`/`--scheme=`. That parsing must reject a missing value, unknown or wrongly cased names like `ICAO`, and the option on `to-cyrillic` and `detect`, each with status 2 and no output.

The tests should exercise the CLI end to end. ICAO case handling ("Щука и объект, ЩУКА!"), ISO 9 diacritics, and `convert` with a scheme still typing Latin input back to Cyrillic by the keys. `keys` spelled by the old path. The important test is a large input: an odd-length line with Ё/Е/Ц runs repeated 100001 times, so block and piece cuts land at many positions, including between Ц and Е on two threads. Under GOST and BGN the output must match exactly the per-line expectation repeated.